Many GUI tests open a cockpit picture with the same four steps: write a patterned 8-bit PCX under the fixture's folder, set it as the pending file name, then trigger "FromPCXFile1". This boilerplate is duplicated across test files and pulls PCX writer includes into each of them. Tests should get an open picture in one step, with the choice of SVGA or the smaller resolution still available.

In this test, okRedrawsTheOpenEditor builds a 640×480 pattern picture at app.path("cockpit.pcx"). It writes the picture with writePcxFile and pcxPatternPicture, sets the session's pending file name, and triggers "FromPCXFile1". The other cockpit fixtures do the same thing, some choosing 320×200 or switching on an svga flag. The duplication is the only real issue. I want to move these steps into AppFixture as openPatternPicture(name, svga = true). The method returns the path and takes a flag rather than width and height, because every caller uses 640×480 or 320×200. A free helper would need the fixture's path, main and trigger anyway, so a member function fits better.

Once this test calls the helper, it no longer needs core/pcx_writer.h or support/pcx_fixtures.h. Those includes move into the fixture's source file. Callers that used 320×200 must pass false, and svga-driven fixtures pass their flag through. No new test is needed. The existing assertions, such as the editor being present and the gear1 shape, still check that the picture actually opened.